When a Modbus device misbehaves, the master only hands back an error code such as "reply time-out" or "invalid frame". There is no way to see what was actually sent, what came back, which late replies were skipped, or what leftover input was thrown away before a request. Users want an opt-in frame trace, switched on from the environment, for both TCP and serial masters. It should name each link ("host:port" or the port name), show partial input when an exchange fails, and tell a local close apart from a peer failure. When tracing is off, behaviour and cost must stay the same.

Every exchange, TCP or serial, goes through `Link`. `SendAll` writes the frame and returns a kit code. `ReceiveReply` feeds the bytes it has to `framing.decode` and acts on the verdict: it returns on a frame or an error, drops stale frames with a memmove, or otherwise waits and reads more. `DrainInput` discards whatever was waiting. Each exit returns a bare code: a time-out, `LinkFailure()`, or `kMbusInvalidFrame` when the buffer fills. The bytes behind that code are lost. The serial exchange does not even use `DrainInput`; it calls `port->FlushInput()`, which throws input away unseen.

`Link` is the right place to hook tracing. It is the only code that sees partial replies, stale frames and drained bytes. The protocol classes only see the final PDU or code, so tracing there would miss exactly what matters when a device misbehaves. Each link gets a `FrameTrace*` and a channel name through `TraceAs`, called once at open with `FrameTrace::FromEnvironment()` as the source. A null pointer means no trace. Every hook is a single pointer test marked `[[unlikely]]`, so the untraced path stays as it is. To render a sent frame the trace needs to know its framing, so `SendAll` gains a `Framing` parameter and both TCP and serial call sites pass it.

For the exit paths I add a small `Traced(code, received)` that records the code's text via `MbusErrorText` along with any bytes on hand, then returns the code unchanged. Wrapping each return keeps the control flow readable. A wait ended by `Shutdown()` gets its own `TracedClose`, because the trace should say the channel was closed locally rather than blame the peer. It still calls `LinkFailure()`, so the socket is marked lost and the code reported is the same as before.

The byte ranges need care. A good frame is traced as only `decoded.used` bytes, not whatever trails it. A stale frame must be recorded before the memmove overwrites it. A decode error records the whole buffer. A full buffer, a time-out and a read failure each record what had arrived so far, which is the most useful evidence of a half-answering slave. Drained bytes are traced chunk by chunk as they are read.

Serial then has to drain through the link instead of `FlushInput()`, or discarded bytes would never reach the trace. The header comment will call `DrainInput` the one place stale input is thrown away. This changes behaviour a little. The drain now has a deadline (now plus the request time-out), so the timeout computation moves up, and the drain can return a code (132, or a failure), which the exchange must pass back before building the frame. A tty read of 0 still counts as "nothing waiting". The header also needs `<string>`, a forward declaration of `FrameTrace`, and the two new members. TCP names its channel `host:port` and serial uses the port name.

Tests, probably against a recording trace, should check several things. A sent frame is recorded once with its framing. A late reply followed by the right one shows a stale entry and then a success holding only the used bytes. A time-out after a partial reply carries those bytes and the time-out text. Pending serial input shows up as dropped before the request goes out. A `Shutdown()` during a wait is traced as a close but returns the usual failure code. With no trace set, all results match the untraced behaviour.